The command-line `read` subcommand prints each holding register only as raw hex and decimal, for example 0x0100 (256) = 0x1234 (4660). Many of the meter's values span two registers, such as 32-bit counters and floats in one of the four byte orders the meter can be set to. Others hold text at two characters per register. Reading those means combining words by hand, which is slow and error-prone. The user should be able to ask `read` to print the registers decoded as a chosen type. A clear usage error should appear when the type is unknown, or when the register count does not fit the type.

Today `readRegisters` takes the start and count as two strings and checks them with `cliNumber`. START must be 0..0xFFFF and COUNT 1..kMaxReadRegisters. It opens the link, reads holding registers with FC3, and prints one line per register as address = hexAndDecimal(value). The subcommand keeps its options in a shared `std::array<std::string, 2>` and passes the two strings to the callback. There is no way to interpret the words, so a u32 or a float in cdab order has to be put together by hand.

I want an optional `--type` on `read`. When it is absent, output stays exactly as now. When it is given, the words go through the register-type model and each decoded value prints against the address of its first register. The parsing, the list of type names, the range check and the decoding belong in model/RegisterType, through `parseRegisterType`, `registerTypeNames`, `registerRangeProblem` and `decodeRegisters`. The CLI should only glue those together, and the same decoding can then serve other screens. The float orders need the raw bit pattern without decodeFloat's plausibility clamp. That is why the byte shuffling is being split out as `floatBits`, with an order-aware `encodeFloat` for the inverse. Decoding through `decodeFloat` itself would turn implausible values into a failure flag rather than showing what the meter holds.

A third option no longer fits a two-element array indexed by position, so I'm replacing it with a small `ReadArgs` struct with start, count and type. The option bindings become readable and the function takes one argument for the options instead of two strings. An empty type string means "not given", which keeps the struct plain instead of wrapping the field in an optional.

Validation happens before `session.openLink()`, so a bad request never touches the line. An unknown name throws a `UsageError` listing `registerTypeNames()`. If `registerRangeProblem` reports anything for the count, I raise a `UsageError` saying that the given type takes two registers a value and the count must be even. That wording assumes the only range problem is an odd count for a two-register type. This should be checked against what `registerRangeProblem` can actually return. Addresses are computed through one lambda, `start + k` widened to 32 bits, so a read near 0xFFFF prints correctly in both paths. The help text for `--type` must spell out the word order: high half first for u32, the four float orders as the meter's selector lists them, and two characters per register for text.

Tests should pin down four things. First, plain `read` output is byte-for-byte unchanged. Second, each type prints its values at the right addresses, with abcd, cdab, badc and dcba each decoding a known float. Third, an unknown type and an odd count for u32 or float produce usage errors without opening the link. Fourth, `encodeFloat(value, order)` round-trips through `floatBits` for every order.